Two tests in the drag waveform suite, RedrawingChangedColumnsMatchesAFullRedraw and LiveCaptureRescansOnlyNewSamplesYetMatchesAFullScan, each carry their own copy of the same comparison logic. Each builds a new view of the processor, ticks it, paints it into an image and counts the pixels that differ from the incrementally updated render. The copies are identical except for how many timer ticks the new view receives. I want that comparison in one place in the fixture so both tests read clearly and any future test that checks against a full redraw can use it. Test behaviour must not change.

Both tests check the same thing: after partial updates, the view paints exactly what a view built from scratch would paint. The first test calls timerCallback on the fresh DragWaveform once. The second calls it `ticks` times, so the fresh view's pulse ends up at the same phase as the one under test. Apart from that, the code is the same: sizing to `view`'s width and height, an ARGB software image, a scoped Graphics for paint, and a double loop that counts pixels where getPixelAt differs. Two copies can drift apart, and each one hides the test's actual point under about fifteen lines of plumbing.

I plan a protected fixture helper that takes the picture to compare and the tick count, and returns the number of differing pixels. The tick count has to be a parameter. Fixing it at one would silently break the live-capture test, because a pulse at a different phase would show up as differing pixels. Returning the count rather than asserting inside the helper keeps EXPECT_EQ in the test body, so a failure report points at the calling test. Each test then becomes a single expectation against zero. The first test passes 1, which matches its current single tick.

The helper constructs the fresh view from the fixture's `processor`, just as the inline code does now. The loop should keep looping over the fresh image's dimensions and reading the passed picture at the same coordinates. Since render() sizes its image from `view` and the fresh view copies `view`'s size, the two images agree in size. The comment in the live-capture test explains why the tick counts must match, so I keep a shorter version at the call site. The part about the fresh view scanning the whole ring moves into the helper's own comment, which describes it as building its whole cache and layer from scratch.

Nothing else has to change. The test expectations and their pass conditions stay identical, so a passing run before and after the refactor is the check. The helper must be declared before the tests that use it, inside the fixture next to render() and regionParameter. It also relies on the fixture being able to call timerCallback and paint on DragWaveform, which the current inline code already does.